During a transition between moving pictures, every frame draws each picture into its own image and then copies it into the frame. Where a picture has no caption and lands in the frame unmoved, that copy is wasted work done on every frame. Such pictures should be drawn straight into the frame so transitions cost less, with output identical pixel for pixel.

Right now `beforeReading` draws the leaving scene into `m_oldImage` and the incoming one into `m_newImage`, each with its read region as `within`. The transition then reads those images and copies pixels into the frame, even where it just passes a picture through unmoved. For a scene without a caption, those pixels are just the bilinear drawing of the picture into `target`. They could go into the frame directly. With a caption I keep the current path, because the caption is drawn over the picture and drawing straight into the frame would lose it. So I hand the transition the scene's `target` as `oldPainted`/`newPainted` only when `caption.isEmpty()`. The callback then gets paint regions alongside the read regions. I split `MovingScene::drawPicture` out of `draw` so the picture alone can go into `frame` within `oldPaint`/`newPaint`. The transition's side, which works out those regions and skips copying them, still needs to be written to match.

This only works if `drawPictureWindow` with `within` touches nothing outside the region. Today it rounds runs out to whole groups and may draw neighbouring pixels. That was harmless in a scratch image but would overwrite frame pixels that belong to the other picture. So the row drawing has to widen only its mixing and store exactly [l, r). I'll tighten the existing region test so pixels outside the region stay untouched everywhere, not just outside the target box.